The model loader runs a quick scan over a TOML file before handing it to the parser. Today that scan catches only keys or headers with too many dots and non-ASCII bytes outside strings and comments. Three other kinds of malformed input still reach the parser and hit checks its authors treated as unreachable: control characters other than tab and line ends (even inside strings), a table header with no name such as "[]" or "[[ ]]", and a quote stuck to the middle of a word like 7"x". Each should be reported cleanly, with its line number, before parsing.

firstTextFault walks the text once with a small state machine. The state In tracks whether it is in plain text, a comment, or one of the four string kinds. It counts dots in keys and headers, and it reports the first line where something is wrong as a TextFault. On a newline it resets the dot count and ends comments and single-line strings. It does not look at control bytes, at what follows a '[', or at where quotes sit relative to other characters. Those inputs pass through to the parser, whose checks for them reach points its authors thought could not be reached. The scan is the place to stop them, and the TextFault comment has to be reworded to cover the new faults.

Control characters are the simplest case. TOML allows none except tab, LF and CR, not even in strings or comments. So the check goes before the newline handling and before the switch, and it runs in every state. The test is a byte below 0x20 other than those three, plus 0x7F. The cast to unsigned char matters here, because bytes beyond ASCII must not be misread as negative numbers and counted as controls.

A nameless header needs some context. A '[' opens a header only at the start of a line and outside a value. Inside a value it opens an array, and an array value may span several lines. So I track three things: lineStart, inValue (set by '='), and a bracket depth that counts '[' and '{' inside a value. A newline clears inValue only when the depth is zero. Only a header '[' triggers the check. The check skips an optional second '[' and any blanks, then requires the next byte to be alphanumeric, '_', '-', or a quote. An '=' inside a string never reaches the Plain case, so it does not set inValue.

For quotes, I keep previous, the last plain character that is not a blank. A quote may follow only a newline, '=', '[', '{', ',' or '.', which are the places where a key or value can start. A newline resets previous only when it ends plain text or a comment, so that the text inside a multiline string cannot leak into it. One risk remains: a quote directly after a closing '"' or ']' is rejected, and valid TOML never does that.

Tests should cover each of these. A NUL, an ESC and a DEL byte in a string should each be reported with the right line, and a tab in a string must still pass. "[]", "[[ ]]" and "[ ]" should fail, while "[a]", "[\"q\"]" and a multiline array ending in ']' on a line of its own should pass. 7"x" should fail, but a = "x", inline tables, and dotted keys with quoted parts should all pass.